The sample-answer helpers and the sample-count query reach for hidden global state. PopQuestionAnswers, ReadQuestionAnswers, WriteQuestionAnswers, the whole-sample read and write calls, SampleCount and FindSamplePos all work on one implicit survey and sample store. Tests can only drive them through free or static helpers that touch that shared state. The state they act on should be explicit instead: callers pass the workspace or the sample set. Then each test fixture owns what it reads and writes, and nothing leaks between tests. The load tests in particular have to follow the new calling form.

Today this load test file has a free function, Answers, that calls PopQuestionAnswers(pos, q, count, codes) with no context. Several assertions call SampleCount() with no arguments. Both lean on an implicit, process-wide survey and sample store. The fixture already exposes members such as survey, samples and document, so the data under test does live on the fixture. The answer and count helpers simply bypass it. Once the answer routines take the workspace and the counting and lookup routines take the sample set, those global-reaching call sites no longer compile.

The fix is to make the dependency visible at every call. Answers cannot stay a free function, because it needs the fixture's workspace. I move it into LoadTest as a protected member and have it pass workspace through to PopQuestionAnswers. Each SampleCount() becomes SampleCount(samples). I considered keeping zero-argument wrappers that forward to some default instance. That would bring the hidden global back under another name and defeat the reason for the change, so every caller states what it touches. The same pattern probably has to spread to the other fixtures that call these routines. Static helpers like Answers, Text, Store and Stored lose their static qualifier so they can reach workspace. Free helpers like SetAnswers and AnswersOf move into a shared base fixture that derives from SurveyFixture. FindSamplePos now gets samples.Samples. Any remaining callers elsewhere in the project still need a look.

Behaviour should stay the same. The returned vector is still built from the first count codes, and the expected counts stay as they are: 3 after a refused load, 0 for a file without samples, samplesInFile for the large essay file, and 9 for the stopped load. One edge case is the stopped-load test. It counts samples after the load halts partway through, so it needs the sample set the partial load wrote into. Passing samples rather than a fresh instance guarantees that.

The tests must not regain any dependence on globals. The existing assertions already pin down most of this. The count after a rejected load equals the previous file's 3. An empty sample section yields 0 and still reads the tail. The partially read samples survive a stop. Because they now name the fixture's own samples, they prove that loading writes into exactly that sample set.